Loading a profile overwrites the radio's blocks without keeping what was there, and without saying which fields the load would actually change. Before a load, the tool should back up what gets overwritten, shared memory included, and report the real differences.

Today the header only offers KeepWritableBlocks and the checks that a write can take a profile. Nothing says which blocks a load overwrites or how the radio's current values compare with the profile. The boot lines and the GPS block share one memory, so a load of either overwrites both. A backup of only the block named in the profile would therefore lose data. That is why the list of overwritten blocks pulls in Boot and Gps together whenever the profile holds either, and it keeps profile order so the backup reads naturally.

For the comparison, a field the profile leaves out has to count as what the write would send, which is the field's absent value. Otherwise it would show up as a false difference. When the GPS mode is anything but "server", the shared memory belongs to the boot lines, so only the mode is compared.

The GPS phone number is stored zero-filled and read back without its leading zeros. The comparison must strip those zeros first. A radio value held in no known form comes out as null.

Tests should check that Boot and Gps appear together in the overwritten list, and that an identical radio gives no differences. Existing CLI load tests probably need --no-backup, and backups should go to a test-owned data folder.